When stepping through a video frame by frame, WaitForPosition sometimes returns a late report from the previous step instead of the frame just asked for. A caller then sees one frame twice and misses another. Each wait after SetPosition, MoveNext or MovePrevious should answer only its own request, even when stepping as fast as the decoder serves. A test that steps the whole video forward and back should prove this.

Today WaitForPosition waits until positionReports passes requestMark and then returns whatever position was last reported. Reports are raised on a pool thread, so a PositionHasChanged for the earlier step can arrive after MoveNext records the new mark. That report satisfies the count and gets returned as the answer to the newer step. The doc comment already admits that requests can be coalesced and tells callers to wait after each step, but even waiting after each step does not stop this race. Counting reports alone cannot tell whose report it is. So I record a target time with each request. For SetPosition that is the time asked for. For a move it is the neighbour's start taken from GetNextFrameTime or GetPreviousFrameTime at the moment of asking. The wait then loops, using a single deadline, until a report's frame contains that target.

ShowsFrameContaining asks the decoder, whose events take the same mutex, so I drop the lock around that check. Past either end, the target clamps to the first or last frame. A request for a time inside the frame already shown produces no new report and still times out, so I document that. The test steps all 60 frames forward and then back. Before each move it waits for the cache around the current position. It checks that the reported middle-of-frame time and the CurrentFrame index both match the step, and that HasNextFrame is false at the end.